Decoder memory is not budgeted properly today. Each idle decoder is counted at a fixed allowance, no matter how large its dictionary really is. Busy decoders are not counted at all. Nothing limits how many archives are decoded at once, so concurrent reads of solid 7z or xz archives can go well past the configured memory budget.

What I want:
- Every open decoder, busy or idle, is counted at a realistic estimate of its memory, and together they stay within what the budget leaves after listings.
- Decoded entries give way to decoders.
- A request that cannot get decoder memory waits a while, then fails with a clear reason instead of overcommitting.
- Callers can read how much decoder memory is held, the peak since a reset, how many decoders are open, and the limit.

Right now TLibarchiveState hands the cache whatever is left after subtracting listingBytes_ and kIdleDecoders times kDecoderAllowance, which is three decoders at 16 MiB each. That only stands for the idle cursors the pool may keep. A cursor that is decoding right now is not counted anywhere. A decoder whose dictionary is much larger than 16 MiB is still counted at 16 MiB. Nothing stops many requests from each opening their own TLibarchiveCursor at once. So the budget holds only in the quiet case, and breaks under exactly the load where it matters.

My plan is a shared decoder budget inside the state, with its limit set to what the listings leave. Every cursor takes a share of it in Open, after the file descriptor is open and before the reader is created. The cost comes from an estimate based on the format and the file. Because the listing records the cost it found, later opens for entries can pass that cost in and skip re-estimating. Passing 0 means "estimate it". The share lives in the cursor, so the bytes go back when the cursor is destroyed, whether it ends up idle in the pool or is dropped after damaged data. The cache's budget becomes what remains after listings plus the decoders actually held. When that held amount changes, the budget calls back into FitCache so decoded entries shrink to make room.

I prefer this to simply raising the fixed allowance or capping the number of concurrent decoders. A fixed allowance is either wasteful for zip and tar or too small for large xz dictionaries. A count cap cannot tell those cases apart either. When a Take cannot fit, it first tries to free the oldest idle cursor through a new FreeOldestIdle on the pool. An idle decoder is cheaper to lose than a request. If that still does not fit, the request waits, up to kDecoderWait of 20 seconds, and then fails with a message that names the limit in MiB and says to try again shortly. After a cursor is returned to the pool, I call Wake so that waiters can reconsider: the returned cursor is now idle and can be freed for them.

The locking order needs care. mutex_ guards listings and budget_. Both the decoder budget's lock and the cache's lock are taken under it, never the other way round. FitCache takes mutex_, so I still need to check that the budget never calls it while holding its own lock. Destruction order matters too. At exit the pool's cursors are destroyed and give their shares back, which can reach FitCache. So mutex_ and the listing fields have to be declared first, so they outlive the decoders and the cursor pool.

Edge cases I need to think through:
- A single decoder whose estimate exceeds the whole limit. I need to check how Take treats that, because it must not wait forever when nothing else is held.
- A cursor whose Open fails after Take succeeds. Its share still has to be given back when the cursor is destroyed.
- Evicting listings raises the decoder limit. Going through ShareOutLocked keeps the decoder limit and the cache budget consistent in both directions.

The public header also needs to expose held, peak, open count and limit, plus a way to reset the peak.

Tests should pin down:
- Held returns to zero once all cursors are freed, and peak records the maximum.
- With a tiny budget, a second concurrent decode waits, and then fails with the budget message.
- An idle pooled cursor is freed to admit a new decoder.
- The cache's budget shrinks while decoders are held.